The app gives no place to show incidents, meaning impacts or hard braking found in recordings. The recordings list has no column or tooltip for them. Nothing explains a filter that shows only recordings with incidents. The printed report has no incidents section, and the evidence video's caption has no speed or "no GPS fix" wording. These texts are needed in English and, where possible, Korean.

The string table kUsedStrings pairs each StringId with English text and a Korean translation, or nullptr where no translation exists yet. It ends with the map-window strings. The StringId header declares the incident ids in the 1800 range and the evidence-caption ids at 2000 and 2001, and it lists them in kUsedStringIds. Each of those ids needs an entry here, or the lookup for it probably comes back empty. I add them under an "incidents" comment, keeping the same order as the header.

Short labels such as the column name, the kinds, the section heading and the two caption words get Korean text. The longer tips with %1–%4 placeholders get nullptr for now, so they should fall back to English. That fallback still needs a look. The report heading is numbered "4. Incidents", which assumes it comes after three earlier sections. A test should check that every id in kUsedStringIds has an entry in this table. It should also check that the placeholder counts in kIncidentTip and kReportMoreIncidents match what callers pass.